A job running on a worker thread cannot show or hide the status-bar progress bar or put an information box in front of the user. It can only set the bar's range and position. The listing and preview jobs need to show or hide the bar and report a message to the user from any thread. The message call should return only after the user has closed the box, so the job waits for acknowledgement.

Today the job message helpers only send log lines, caption text, preview paths, and the progress bar's range and position. Each wraps SendMessageTo, which waits for the frame. Text messages pass a pointer to a std::wstring in lParam through TextParam. I will add two more senders built the same way. SendShowProgress sends WM_SHOW_PROGRESS with wParam 1 or 0. SendJobMessage sends WM_SHOW_JOB_MESSAGE with the text in lParam. Because the send blocks until the box is closed, the string stays valid for the whole call. The message ids live next to the senders in the header, which now pulls in os/user_messages.h for WM_USER. The old res/user_messages.h include goes away here, and other users switch to the os header.

The frame still needs handlers for both ids, and those need a look. The hide path must also reset the position to 0 and answer 1. In the test recorder, WM_SHOW_JOB_MESSAGE has to join the messages whose text is captured. Tests should check that the text arrives intact, and that a call with show false sends wParam 0.